When the updater runs as root (for example started with sudo) in a user's data location, the partial download file it creates in the user's download directory stays owned by root. If that run is stopped mid-download, the user's own later runs cannot take over or sweep that partial file. Files the updater makes there should belong to the directory's owner, as the directory itself already does.

In downloadDirectory, when the download directory is freshly made, the code already hands it to the owner of the base data location through lmGiveDirectoryToOwner and warns with strerror if that fails. openPartial, though, opens the partial file inside that directory and does nothing about its ownership. So under sudo the partial file is root's, and a stopped root run leaves a file in the user's directory that the user's run cannot handle. The interrupted-downloads test is getting a row for this: stopped runs under sudo in the data location of uid 65534, whose own run in a private session then completes and leaves no partial file. Another test also expects the data location's owner to own download + "/setup.sh".

My plan is to give the partial file to the directory's owner right after it opens, through lmGiveToDirectoryOwner on the open file handle, and not by path. The file is already held open, so the handle is the file we actually opened, even if its name now leads elsewhere. That fits the later check where the name may lead to another's file. A failure only warns and does not abort, the same as for the directory. To keep the two warnings identical, I'm moving the nonzero check, the message and the strerror text into a small helper, warnNotGiven, that takes the result and the parent path, and using it in both places.